There is no benchmark that shows what undoing an edit costs. A split made as one step of the edit history, and then undone, should take time comparable to the split itself. The memory the step keeps for undo and redo should stay flat as the playgraph grows. Nothing measures either, so a regression would go unnoticed. I want the undo measured as the reported time, with its ratio to the split, the split time and the retained bytes, at two graph sizes. The edit targets should also make insert-before and remove of the plain segment actually rewire an incoming transition.

The edit benchmarks pick their targets with `targetsFor`. Starting in the middle of the default path, it takes as `plain` the first segment with at most one transition out and at least five segments after it. It does not check how the previous segment on the path reaches it. That segment may reach `plain` only by default next, with no transition. In that case inserting before `plain` or removing it never rewires a transition, and those benchmarks miss the work they are meant to measure. I'll add a `byTransition` test: the predecessor `path[i - 1]`'s next must contain `plain`'s id. I'll also rewrite the field comment to say why. Since the loop starts at `middle`, `i - 1` relies on the generated path being long. The fixture sizes here are large, so that holds for these runs.

The other half is undo. The mutable playgraph now finds referring segments through the index (`segmentsNaming`) plus a small set of segments whose "next" has entries that are not transitions. It no longer keeps per-name referrer lists. The index also reserves extra room at load, so the first edits should not reallocate. Undoing a split has to rewire the same references back. If that path rescans the graph or copies the dictionary, it scales with N. A benchmark should catch that.

I'll add `BM_EditHistorySplitUndo`. Each iteration deep-copies the generated dictionary into a fresh `MutablePlaygraph`, wraps it in an `EditHistory`, and runs the split of `plain` at half its duration inside `history.transaction`. That makes the split one step, and its timing includes the transaction. Then it times `history.undo()`. Both are timed with `threadCpuSeconds`, so other threads don't count. The undo time is passed to `SetIterationTime` under `UseManualTime`, so the reported time is the undo alone. The `undo_ratio` counter is total undo over total split, and `split_ms` is the mean split time. For memory, I open a `HeapDelta` just before `history.clear()`. The negated byte delta is what clearing frees, which is the heap the step held for undo and redo. That becomes `step_B`, taken from the last iteration. The setup is done fresh each time, outside the timed parts, because undo needs a new split to act on.

I'll run it at 10000 and 100000 segments with a fixed 8 iterations, since each iteration copies a large dictionary and the point is scaling, not statistical precision. The unit is milliseconds. The file needs the edit history header and the allocation counter header.

What the numbers should pin down: `step_B` about the same at both sizes, and `undo_ratio` not rising from 10000 to 100000. If either grows with N, undo or its bookkeeping is doing work proportional to the graph. The existing insert and remove benchmarks should now always rewire a real transition, so their timings may shift once the target changes.